The territory screens should behave like the rest of the main window in two ways. Territory names should be capitalised using the session's small-words list, the one start-up fills in, instead of a fixed list of their own. The hourglass pointer should turn on and off in pairs: today a repeated "on" stacks pointers and a repeated "off" can undo a pointer that something else set.

In `withContext`, the context gets an inline lambda as its busy hook. It calls `QApplication::setOverrideCursor` on every true and `restoreOverrideCursor` on every false, with no guard. Qt's override cursors stack, so unbalanced calls leave the pointer stuck or pop someone else's. The main window's start-up and import code has the same job done with a `busy` flag, and those copies are moving to the shared `platform::waitCursorSwitch()`. I'll use that here too. Because it holds an optional `WaitCursor` in a shared pointer, the pointer is also restored when the context's function is destroyed, even if an action leaves it on. That needs `platform/qt/window_helpers.h`.

`addTerritoryHooks` passes the constant `kMalaSlova` to `initKU`. That ignores `s.strMalaSlova`, which `setStartValues` now fills from `store::kMalaSlova`. The unqualified name probably won't resolve once the constant lives in `store`. I'll join the session's vector with commas. `splitCommas` keeps empty items, so the leading empty entry comes back as a leading comma and the default reproduces the old string exactly. A test should pin down a few things: the default words give the same display names as before, and a changed `strMalaSlova` changes capitalisation. For the pointer, a double on followed by an off should leave no override cursor.